The machine setup tests, and some other test files, no longer match what the project's code formatter produces. Several statements run past the configured line width, and the entries of the locale case table are not aligned the way the formatter aligns them. Running the formatter or a format check over the tests therefore reports changes. I want these tests to look exactly as the formatter would write them, with no change in what they check. That way a format check over the tree comes back clean and later edits don't pick up unrelated reformatting noise.

This test file covers machine setup. It checks that a fresh prefix gets the default Program Files folders, registry values and machine ini contents. It checks that the host locale maps to the right language ID and code page. It checks that existing registry and ini values are never overwritten. It checks that writeIniValues replaces keys in the first matching section. All of that logic is fine. The trouble is only the layout: a few EXPECT_EQ and ASSERT_TRUE calls, a long QByteArray initializer and a concatenation chain inside EXPECT_TRUE sit on lines longer than the formatter allows. In the Case table, the short first entry of the first and third rows is not padded to line up with the next column.

I will take the formatter's own output rather than wrapping by hand. Hand wrapping would only drift again the next time someone runs it. Concretely, the ProgramFilesDir comparison moves its expected string onto a continuation line. The expected machine.ini text starts on its own line after readAll(...). The registryText initializer breaks after the equals sign and indents its literal pieces. The writeIniValues call moves inside ASSERT_TRUE onto its own line. The locale concatenation breaks before "\nSystemDefaultLangID=" instead of before "\nACP=". In the table, rows whose first entry is shorter get an extra space so the second column lines up.

The main thing to watch is that no string content changes. Every wrapped literal is split at the same boundaries as before, or simply moved whole to the next line. Adjacent literal concatenation and the QByteArray operator+ chain produce the same bytes no matter where the line breaks fall. In the registry text, the pieces still join into the same sections, blank line and "; set by hand" comment. In the ini expectation, the "\n\n" between the Locale and Environment sections stays inside one literal. The locale expectation keeps the same order of langId, code page and newlines. It is the same expression, only broken at a different operator. The padding in the Case table is whitespace between aggregate initializers, so every row keeps its lang, fallback, langId and codePage.

The same reformatting applies to the other test files, since the formatter runs over the whole tree. These include the machine tool test, the fresh-machine install test and the desktop entries test, where long calls and constructor initializer lists get wrapped the same way. The machine tool test needs one small real edit. Its bad-input table holds the expected error as a const char*, and one entry is built by concatenating missing.toUtf8(). Holding the text as a QString lets that entry read "folder does not exist: " + missing. The check can then call result.err.contains(c.error) directly, without QString::fromUtf8. The cases and messages stay as they are. I still need to confirm that the remaining test files are already clean, so the format check really ends up with nothing to report.

I will not change any test names, assertions or expected values here, not even where a literal could be written more neatly. Such edits would mix behavior review into what should be a pure layout change. The exception is the small type change in the machine tool test described above, which does not alter what that test checks.

For verification, the existing tests are the test. FreshPrefixGetsTheDefaults, LocaleOfTheHost, ExistingValuesAreNeverOverwritten and WriteIniValuesReplacesInTheFirstSection should all pass with the same expectations. They should catch any slip in a wrapped literal, because they compare exact file contents. The second check is that running the formatter again over these files makes no further changes.